Reading a log back through the GetLogFile request creates an empty dated folder under LOGS for whatever day is asked, even a day with no logs. Asking for a log should only read. It should still check the name and date, but it should never create folders as a side effect.

Today GetLogFileName does everything in one step. It resolves the date, defaulting to today, and rejects a bad name or date with EOrdalisError(rcInvalidFields, ...). It then creates LOGS/<date> under the data dir and returns the file path. Writers need that folder. The GetLogFile handler also calls it, though, through FindNoCase(GetLogFileName(name, date)), so every read of a past day with no logs leaves an empty folder behind. One example is a request for 1999-01-01, which is a well-formed date.

I'll move the checks and path building into a new LogFilePath that touches nothing. GetLogFileName becomes LogFilePath plus create_directories on the parent_path. That way both share exactly the same validation rules. I prefer this to a "create" flag on the existing function, because two named calls read more clearly at the call sites. I'll declare LogFilePath in the header next to GetLogFileName with the same default date, and switch the handler to it. The test should request 1999-01-01 and then assert that LOGS/1999-01-01 does not exist. Malformed dates and non-string names should still be refused.